When the app restarts itself, services skip their exit clean-up, so the single-instance listener keeps answering on its socket. A second launch can then talk to the dying process and not its successor. Services should stop serving other processes before the relaunch, still without getting exit events.

Today ShellApp::restart destroys every window, does its resource clean-up and relaunches. It sends no exit event, on purpose, so services keep what they would release at exit, such as the single-instance socket file. The catch is that SingleInstanceService only stops its listener on the Exit run event. On restart that listener stays live until the process is gone, and a new instance that connects meanwhile reaches the old process. Sending an Exit event would be wrong, because services would then tear down state the successor relies on. So I want a separate Service hook, before_restart, that does nothing by default. The single-instance service overrides it to stop its listener, leaving the socket file for the successor to take over.

deliver already walks the service list unlocked, and a service may register another while it runs. I'll move that walk into visit_services so that both deliver and restart use it. restart calls the hook first, before the windows go. The death test should show that the loud service reports stopping before "relaunched" and that it never sees the exit event.